Only one playthrough test file can currently replace a shipped content file with an altered copy for a single case. That file is the damaged-level test, which also reads the shipped text and writes the altered version. Other playthrough tests, such as the chocolate-look test that is now checking every ordered ingredient, topping and infusion, need to do the same. These helpers should be available to every playthrough test rather than kept in one file.

The damaged-level test file holds three helpers as file-local functions. ReplaceableAsset walks the parts of a relative path through the case's assets folder. Wherever the current folder is a symlink, it turns it into a real directory whose entries link back to the matching VANDERMOOT_ASSETS folder. At the end it removes the target file and returns its path. ShippedText reads a build asset whole and in binary. WriteText truncates the file and writes to it. Because all three are local to that file, the chocolate-look tests cannot reach them, and copying them would mean keeping two versions of the symlink logic in step.

I am moving the definitions unchanged into the shared playthrough support source, next to Describe, and declaring them in the shared header with a comment. That source needs fstream and sstream, and the old copies have to go from the damaged-level file so nothing is defined twice. The header also needs filesystem available for its declarations, which I still need to check. A test should replace one nested asset for a case and confirm two things: the replacement is read, and sibling files still resolve through their links to the build's assets.